The C++ sources across the project, including this demo-data test, are formatted by hand and inconsistently. Include lists are in no clear order, with `demo/` headers mixed among `core/` ones. Namespace braces sit on the same line. Short bodies and long SQL string literals run well past the width used elsewhere. This makes diffs noisy and review harder, because any touch can reformat unrelated lines.

I want the whole tree brought to one formatting style that the project's formatter produces and can check, with no change in behaviour. That includes the tests, the benchmark tool and the demo-data generator.

Right now this test file orders its includes by hand. `TestBackends.h` comes first, then some `core/db` headers, then the three `demo/` headers, then `core/db/SqlRunner.h` and `core/util/Clock.h`. That is neither alphabetical nor grouped. The anonymous namespace opens with its brace on the same line. The private helper `count` is written as a one-line member function that runs past the line width the rest of the code keeps to. Several `QCOMPARE` and `rows(...)` calls carry SQL literals indented to line up under `QStringLiteral(`, which pushes them far to the right. The other sources touched alongside it show the same habits: the query-list benchmark, the `DemoData` implementation and the query test.

The cause is simply that nothing enforces a style. Each person lays out code as they like, so every later edit risks reflowing neighbouring lines. I could fix the worst lines by hand. That would drift again, though, and would not give reviewers anything to check against. So I run the formatter over the sources and accept its layout wholesale. I don't cherry-pick, because a partial pass leaves the next run with a pile of unrelated changes.

The layout it produces is consistent across these files. Includes are sorted, and the file's "main" header goes first. In this test that means `demo/DemoData.h` leads, and the query test likewise leads with `core/db/Query.h`. Opening braces after `namespace` go on their own line. Free functions such as `nullText` and `nullBytes` get full bodies. Short inline members that fit, such as `initTestCase_data`, still stay on one line, while `count` and `at` are broken because they are too long. Long argument lists and string literals are wrapped to the column limit.

The part I have to watch is that nothing changes meaning. Most wrapping only moves whole literals onto new lines. In a few places the formatter splits a single SQL literal in two: the `EmailDeAviso LIKE '%_@_%'` condition and the `RondasPonto p, RondaNome n` join. Adjacent string literals concatenate at compile time, so the query text stays the same only if the trailing and leading spaces survive the split. I check each one by eye.

Reordering includes can also expose a header that only compiled because something else was included before it. Putting the main header first is the useful side of that, since it checks that the header is self-contained. I still need to build every target, including the benchmark, to confirm nothing depended on the old order. Beyond these files, the rest of the tree probably needs the same pass so the formatter reports nothing left to do. A CI step or pre-commit hook that runs the formatter in check mode is still worth a look.

No new test is needed, because behaviour should be identical. The existing suites must pass unchanged on every backend. That includes this demo-data test, whose SQL assertions on states, rounds, readings and the embedded database file are the real guard against a mangled literal. Running the formatter a second time must produce no further edits, which confirms the style is stable and can be enforced.